The suite checks room membership in two places: the entity test covers moves and entity deletion, while a separate room test covers only destroying a room. The wanted outcome is one entity test covering deletion of either the entity or its room, with the standalone duplicate dropped.

Today the entity test builds a game with a hall, a cellar and several entities. It checks that an entity naming a room as its parent appears in that room's list, that moves update the lists, and that deleting an entity empties its room's list and removes it from the game's list. The opposite case, where a room is destroyed while entities still point at it, has its own small test elsewhere. That test builds a bare Room through a unique_ptr, resets it, and expects the entity's room to become nullptr. It is part of a broader trim of near-duplicate tests, alongside merged input and script tests.

I extend the existing test so it deletes the hall after the entity checks. It then expects early, which sits in the hall, to have a null room. The test name gains "OfEither" to cover both directions. The standalone room test then goes. The hall is deleted last because the earlier game.entities checks still list it.